The claim window shows what Gift Aid a new claim would recover on individual and aggregated donations. It shows nothing about top-ups on small cash donations under the Gift Aid Small Donations Scheme. To find out what top-up a claim will carry, users have to record the claim first. The window should show the top-ups before that happens: one line per tax year and place with the figures, the year's limits and time limit under it, and the total claimed. It should keep up as the date range changes, so users can check the top-up before they claim.

The claim window is built in the frmViewTaxNew constructor as one vertical layout. From the top it holds the accounting periods list, the total donation and total tax row, the time limit label, then the individual and aggregated donation lists and the buttons. RefreshClaim recomputes everything when the dates change. It calls FillClaimPeriods, which fills m_periods and sets lblTimeLimit from TimeLimitText. Top-ups are never touched here, so the user sees no top-up figures in this window at all.

The engine already has PreviewClaimTopUps, but it takes a vector of ClaimSpan. The window holds a ClaimPeriods. I'll add an overload that takes the periods, builds each span with PeriodSpan, and keeps only spans not BeyondTimeLimit as of today. The window then needs no knowledge of spans or time limits, and it uses the same rule the recording path relies on. Building the spans inside the window would repeat logic the engine should own. I'd rather the preview and RecordClaimTopUps agree on which periods count.

In the window I'll add a QListWidget, lstTopUps, with a mnemonic label and a heading line from TopUpHeadingLine. The list uses ListFont and single selection, like the others. The heading's left margin is the list's frame width plus 2 so its columns line up with the rows. Below the list goes a word-wrapped lblTopUpSummary. This block sits between the time limit and the individual donations, with stretch 1 against the individual list's 4, so it takes less room. The window's default height goes from 640 to 720 to make space. The tab order gains the list between lstAccountingPeriods and lstIndividualDonations.

FillTopUps must run after FillClaimPeriods, because it reads m_periods. It clears and refills the list from TopUpLines and sets the summary from TopUpSummary. TopUpHeadingLine, TopUpLines and TopUpSummary probably come from the top-ups header or a helper next to it; I still need to check where they live and that their column widths match the heading. The header declaration of FillTopUps and the two new members go in alongside.

Edge cases: when nothing qualifies, the list should be empty and the summary should be empty or say there is nothing to claim. That depends on TopUpSummary, which needs a look. Whether an empty summary label should be hidden, as lblTimeLimit is, is worth considering. Periods wholly beyond the time limit must give no top-up lines. A range where the earliest donation exists but the latest does not already falls back in RefreshClaim; FillTopUps uses startDate() and endDate() directly.

Alongside this, a printed top-up page, a top-up column in the old-claims list, and schedule strings are being added. The window change only has to present the preview. A test should pin down three things. The periods overload of PreviewClaimTopUps drops spans whose period end is beyond the time limit and keeps those within it. Its result matches the span-based call on the same spans. After RefreshClaim, lstTopUps holds exactly TopUpLines of that preview and the summary label matches TopUpSummary.